The "..." buttons beside the capture lists in the configuration dialog show only bare text. Other forms already show proper pictures. These buttons should show the same "Configure" picture at a small size, like the rest of the UI. When the picture cannot be loaded, they should still fall back to "...".

Right now TfrmConfiguration::AddDialogButton builds a QToolButton with an object name, a tooltip and the text "...". It is auto-raised, starts disabled, and sits 6 pixels to the right of the list in a 26-wide, row-height slot. Other forms now get their pictures through the shared widgets/Pictures helpers, such as PictureIcon for the snapshot glyphs. I want this dialog to use the same helper instead of loading resources itself. So I'll include the header and set PictureIcon("Configure") at 16×16, which fits the narrow button.

The edge case is a build without resources. In that case the icon is null, and I don't want a blank button. I keep setText("...") and choose the style from the icon: ToolButtonTextOnly when the icon is null, IconOnly otherwise. A test should check both paths: the icon is visible when the resource exists, and "..." shows when it does not. Geometry and the enabled state stay as they are.